Two tests in the fuzzy-set values suite, the one for Expand in one pass and the one for thinning in one pass, each build a descendant list by hand and then compare it with the base-class list point by point, and the copies have already drifted. The Expand test does not compare point indices, while the thinning test does. A regression in the one-pass Expand path that only scrambles indices would therefore go unnoticed. I want both tests to check the same things the same way: every coordinate bit for bit, every ID, every index, and the sorted and duplicates-removed flags. A failure should say exactly where the lists part.

Right now each of these tests builds the descendant list inline. It calls Make<TDescendantValues>, wraps the Adds over Initial in BeginUpdate and EndUpdate, and then runs its own comparison. The Expand test asserts equal counts, compares a tuple of GetX, GetY and GetID for each point, and checks the IsSorted and IsDuplicatesRemoved flags with EXPECT_EQ. The thinning test does the same, but its tuple also includes GetIndex. Nothing in the shared setup forces the two to match, so one check is quietly weaker than the other. That is the real gap: Expand is supposed to agree with the point-by-point path on everything, and index is part of that.

Adding GetIndex to the Expand loop would close this one gap and leave the duplication that caused it. I would rather pull both the construction and the comparison into shared helpers at file scope. The next test that compares lists then gets the full check automatically. For construction, a MakeDescendantList(Initial, Set) that mirrors the existing MakeList fits well. It returns a TOwned<TDescendantValues> and does the Adds inside one bulk update, just as the two copies do today.

For the comparison, I plan to return testing::AssertionResult instead of putting ASSERT macros inside a helper. ASSERT in a non-test helper only returns from the helper, so the calling test would keep going. With an AssertionResult, each caller writes ASSERT_TRUE(SameLists(...)) << "round " << Round, and that stops the test at the first bad round. The failure text can still carry detail: the two counts when they differ, the index of the first point that differs, or a note that the flags differ.

One change in behaviour I accept: the flag check today is an EXPECT, and it becomes part of a fatal ASSERT. In both tests the flag check comes near the end of the round, and a mismatch is a failure either way, so stopping early costs little. Comparing doubles through std::tuple's != keeps the exact == comparison the tests make today, which is not bit for bit because == treats 0.0 and -0.0 as equal, and I don't want a tolerance here. The count check has to come before the loop so that GetItem is never called past the end of the shorter list.

The tests otherwise stay as they are. The PlainSet.Take() and DescendantSet.Take() report comparisons stay, as does the thinning test's final check that a point added after thinning gets the same next ID on both lists. The Expand test still drains the reports before calling Expand, so only Expand's report is compared.

What the tests should pin down afterwards: across every random round, Expand and thinning in one pass give the same count, the same X and Y bit for bit, the same IDs, the same indices and the same flags as the point-by-point path. They should also give an equal report. The new index check on Expand may expose a real difference the old test hid, and that is exactly what it is for.